When playback cannot start or breaks off, the window tells the user nothing. An unreadable disc, a track with no audio, or a sound output that refuses to open leaves the window looking as if it is playing, or it just stops without explanation. Playback should end cleanly instead, with the commands back to idle and a short status-bar message saying why it could not play.

A second problem: a CDDB or MusicBrainz lookup can finish after the drive's disc has changed, and its titles then land on the wrong disc. Such answers should be dropped, with a brief note on the status bar.

Today `Play` returns early when `player_.Open` fails and leaves the flags as they are, relying on a later Stop to put the status back. `playId_` is only incremented after a successful open. The completion callback passes no reason: it just calls `StopPlayback` when `id == playId_ && playing_`. I want one path for every end of a play. That means taking the id before opening, and routing open failure, a track with nothing to play, and the player's own completion (now carrying a failure string) into a single `PlayEnded(id, failure)`. It keeps the stale-id guard, so an earlier play cannot stop a later one, stops playback, and shows "Cannot play: …" only when there is a reason. This probably needs `CdPlayer::Play` to return whether it started and to hand back a failure text, so that needs a look.

The cover code already shows its failures with `statusBar()->showMessage` and its own 10-second constant. Rather than copy that, I'll move it into a shared `ShowNotice` in the main window file, so cover, playback and lookup messages behave alike.

For lookups, the MusicBrainz chooser is modal, so the disc can change while it is open. I'll compute the disc key from the TOC and check it against the disc shown (`ShowsDisc`) before applying the release or downloading the cover. I'll also note the drop on the status bar. The setters' comments should then say they run only for the disc shown, not "from the lookup's thread". Tests should pin down three things: an output that refuses to open leaves playback idle with a notice, a completion from a stale play does nothing, and a lookup answer for a changed disc (via an `OpenAudioImage` helper) is dropped.